The crash-consistency writer is meant to stress the real write paths while a test kills it at random. For the store archive it does not. It copies a prepared .crz source file into place, so the archive write that kills land in is a plain file copy, not the product's archive save. The wanted behavior is that each generation saves the archive through the real operation, as .crp, for the active desktop store, after the received file. The archive then holds that generation's received data, and half-made archives can be caught.

Right now writeAll builds an array of outcomes, one per kind of write, and folds each failure into its own bit of the exit code. The archive entry is tk73pack::copyReplacing from tk73crash::archiveSource(folder, generation) onto folder/kArchive, and kArchive is SHOP.crz. So all the test checks for the archive is the copy helper's atomicity. It says nothing about the code that really builds an archive, and the test also has to set up two source files of at least 300000 bytes before the first run.

I want to replace the copy with CTK73opsCrp(...).SaveCrpFile on folder/kArchive, which becomes SHOP.crp. I treat a return of 1 as success, like the UnPackBinFile entry. The layout whose active store is the desktop selection is 2, and I'll give that a named constant rather than leave a bare 2. Order matters. The save has to come after TK73ssl_UnPackBinFile so that the archive captures the received file for the same generation. Each saved archive then pairs with exactly one received generation, which the test can check. The bit positions stay tied to the array order, so I'll put the archive entry last.

Elsewhere, archiveSource goes away and so does its setup in the test. The header comment should no longer promise archive sources before the first run. The store should be created with a controller (kVK500) so that the save writes a part beside the target for long enough for kills to land in it. The leftover scan should also flag ".new" names, since the save probably stages through one. The test should pin that after any kill the archive is either absent or a whole generation matching the received file, and that no temporary files remain.